Loading a TrueType font copies the whole file into a separate buffer on every start. For a large font such as Symbola (about 3 MB) that is wasted memory and time. The font faces should read the loaded file's bytes directly, with no copy.

Right now load_font takes the content of the opened file, copies it into a std::vector<unsigned char>, and gives that buffer to FT_New_Memory_Face. FreeType needs the memory to live as long as the face, so the vector is moved into font_data_, keyed by alias. The file object already holds the bytes, so the copy only doubles them. I want to keep the file object itself alive instead. font_data_ then holds std::shared_ptr<Brannow::File>, which means this header has to include <memory> and the brannow header. In load_font, the face is built from a reinterpret_cast of get_content() using get_size(), and the file is moved into the storage.

It matters how long things live. The file has to outlive its face. The early-return path that calls FT_Done_Face drops the file along with the face, which is fine. I still need to check that faces and font_data_ are released in a safe order on teardown. A test should load a font, render with it, and unload it, with no reads of freed memory under a sanitizer.